Running `lumbrook --help`, `-h` or `--version` should print the usage or the version and exit successfully even when no display is available, such as over SSH, in a container or in a packaging script. Today these answers come only after the GUI application starts. Without a window system that startup fails, so the user gets an error instead of the help text or version string.

Right now main sets the locale, handles the root sandbox case, constructs the QApplication and sets the application name and version. Only then does it read QApplication::arguments() and check for --help, -h and --version. Creating the QApplication needs a platform plugin, and without a display it probably aborts. So the trivial flags are never reached in a headless environment. The fix is to look at the raw argv first thing in main, before setlocale and before anything touches Qt. I compare with std::strcmp, which needs <cstring>, and keep the existing Usage text and the "lumbrook %s" version line with LUMBROOK_VERSION unchanged.

I could also stop the GUI from starting, for example with a QCoreApplication for these paths, but a plain argv check is simpler and needs no platform at all. The checks still require exactly two arguments, so `--help extra` falls through to the existing rule for too many arguments or a leading dash: it prints Usage to stderr and returns 2, as before. A test should run --help, -h and --version with no display set. Each should exit 0 and print the expected output on stdout.